The amount lookup for a recipe ingredient is split between two small functions: one reads the ingredient's register and the other turns that number into text from the ingredient's table. The second function has no other job, and its comment about out-of-range register values sits apart from the ingredient lookup. I want a single function for the lookup, with that comment beside it and the behaviour unchanged.

Right now `amountOf` reads `reg(c, REG_RECIPE_AMOUNT + ingredient)` and passes it, along with `*kIngredients[ingredient].table`, to `amountText`. That function returns the table entry when the amount is at least 0 and below `kAmountTexts`, and an empty string otherwise. The check is there because the registers are drawn from 1 to 3 but are owned by the outside module, so the value can't be trusted. `amountText` is probably only called from `amountOf`. I still need to search for other callers first, because any that exist would have to be rewritten or would break. I'll inline its body into `amountOf` and not keep a one-line wrapper, since having it separate only hides the bounds check behind a second name.

Inside `amountOf`, I'll read the register once into a `const LONG amount`. Then I'll apply the same two-sided check and index the dereferenced table. Negative values and values of `kAmountTexts` or more must still give "", and every value in range must still give the same table entry as before. The comment about the outside module moves onto `amountOf`. A test should check, for each ingredient, that amounts 0 through 9 return the right entries and that -1 and 10 both return an empty piece.